Two window benchmarks, windowSelectRuleVariables and windowVariableEdit, each repeat the same setup steps. Each copies the bench sheet into a temporary file, fits the main window with a scripted questioner, shows it, waits for it to appear, and opens the copy. Only the file name differs between them. The copies can drift apart, and any new window benchmark would have to paste the block again. The setup should be written once and shared, so the benchmarks measure the same starting state and stay short and clear.

Today windowSelectRuleVariables and windowVariableEdit each build a temporary path ("vars.css" and "edit.css"). Each copies benchSheet(dir) there and creates a TMainForm. It gives the form a ScriptedQuestioner, so no dialog blocks the run, then shows the form, waits with QTest::qWaitForWindowExposed and calls editor().files().OpenSheet on the copy. The two blocks match line for line apart from the name. The tests in other files are being tidied the same way, with their runJavaScript-and-wait lambdas moving into a shared runInPage helper. So I want the same for the benchmark setup.

I'll add a free function in the bench file, openBenchSheetShown(form, dir, name). It takes the form and the QTemporaryDir by reference, so both stay owned by the benchmark and live for the whole timing loop. Returning a form from the helper would not work, because TMainForm is a widget that probably can't be copied, and the dir must outlive the sheet file. The order has to stay as it is: questioner first, then show, then wait for exposure, then open. That way the sheet loads into a window that is already on screen, which is what these benchmarks mean to measure. I'll keep the (void) on the exposure wait and drop OpenSheet's result, as the current code already does. A failed copy or open is no more visible than it is today.

Everything after the open stays in each benchmark. That means switching TABPANEL to VarsPage in one, and finding ".btn-primary" and calling ListTagClick in the other. Behaviour should not change, so no new test is needed. Building and running both benchmarks once is enough to confirm they still reach the same state and produce comparable timings.